Stepping an animated picture by hand, as tests do to play a given number of frames without the animation thread, walks the frames with its own copy of the dispose/show/end sequence. That copy can silently drift from what the real animation thread does, so stepped results may stop matching real playback. Stepping should run exactly the same frame sequence as the thread, differing only in not waiting.

Today AnimationThreadProc calls AnimationLoop. It disposes the current frame left in the back buffer, then loops: ShowFrame, wait on m_stopEvent for the frame's delay, EndFrame, checking m_bStopRequest around the wait. StepAnimation repeats this by hand. It disposes, shows, then for each further frame ends the previous one and shows the next, and finally calls PaintHandedOverFrame. These are two loops that must agree on ordering: dispose first, show, and no EndFrame after the last shown frame, since the header promises stepping "stops during the last one's wait". Any later fix to one loop, or anything done after the loop ends, would not reach the other.

I'll turn AnimationLoop into a single loop that takes the wait as a callback, which sees the frame and answers whether to go on. The thread passes a callback that waits on m_stopEvent for FrameWait(frame.m_nDelay) and returns !m_bStopRequest. StepAnimation passes a counter that returns ++nShown < nFrames. That shows exactly nFrames frames and breaks before ending the last one. With nFrames of 1, it breaks right after the first show, as before. The nFrames <= 0 and joinable guards stay. Whatever runs after the loop now probably applies to stepping too, and that still needs a look. The hand-over hook can now fire on the StepAnimation caller's thread, so its comment must say so. A test should check that stepping N frames leaves the same picture as the thread would after N frames, and that the hook fires on the calling thread.